Morvane's per-sample loop repeats the same work on every sample even when nothing has changed. It converts gain to a linear factor, derives the beat length and delay length from the tempo, and scans the shelf table for the cutoff, all from values that usually stay fixed for whole blocks. That is wasted CPU on the audio thread. The output must stay exactly as it is, sample for sample, including while parameters ramp.

Right now every sample in Morvane's render loop calls Gain::gain2factor on the current gain. It also works out msPerWholeBeat from the tempo, then samplesPerBeat and delayLength from that, and calls shelfIndex on the cutoff. All of these are pure functions of their inputs, and the inputs change only while a smoother ramps, so most of this is repeated arithmetic.

The shared base BeatEcho is gaining a cached beatSamples<WholeBeats> and a CachedGain gainFactor member, and Tallisk switches to them. Morvane uses whole beats, so it calls beatSamples<true> with the tempo and rate and reads perBeat and delay from the result. The gain goes through gainFactor.factor. Because these recompute whenever the tempo bits, rate or memory length differ, the numbers are the ones the plain arithmetic gives. I can't take the block-skipping route Pellvo and Grubbel use with isSteady and skipTicks, because Morvane has four smoothed parameters plus the echo beat counter. A value-keyed cache keeps the per-sample structure intact.

The shelf lookup is local to Morvane, so it gets its own small cache, shelfFor. It keys on the float's bit pattern through std::bit_cast, which needs <bit>, rather than on float equality, so -0 and +0 are treated as different keys and nothing depends on float comparison. The cache is seeded with shelfIndex(0.0f) and the bits of 0.0f, so the first call is already correct. A test should check that the output is bit-identical to uncached rendering across tempo, cutoff, gain ramps and sample-rate changes.